The LARS decimal panel model, and the models for the other systems, expose their settings under opaque abbreviated Polish names such as MaskEdit1, Nr_nad_dec, Czash_zas_dec, Wej_dec and WejAB_dec. The same names serve as the string keys for label and hint lookups. The send routine is a model method called Przepis_dec, and the link keeps its frame in TxPacket. Readers who do not know the vocabulary cannot tell what anything means. I want descriptive English names across the systems, with sending no longer a model method. Panel texts, validation messages and bytes on the wire must stay exactly as they are.

Today LarsDecimalModel keeps its ten masked fields, two flags and two arrays of eight choices under names that say nothing to a reader. MaskEdit1 is the system number and Nr_nad_dec is the transmitter number. Czash_test_dec and Czas_test_dec are the hours and quarter-hours of the test period. Wej_dec and WejAB_dec are the per-input normally-open and restore-reporting choices. Each field's name() also acts as the key for labelFor, unitLabelFor and hintFor, so the cryptic strings leak into every lookup. Sending is the model method Przepis_dec(link), which fills link.TxPacket, and the tests call InvertByte to mirror bytes.

I am giving everything English names that say what it holds: systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours, testPeriodQuarters, alarmRepeatInterval, mainsFailureDelayHours, mainsFailureDelayQuarters, reportMainsFailure, alarmRestartsTestPeriod, inputNormallyOpen and reportInputRestore. The octal and MilcolD models get the same vocabulary, so shared concepts are spelled the same in every system. On the link the frame becomes outgoingPacket, and the byte mirror becomes reverseBits.

I am not adding English aliases next to the old names. That would leave two spellings per concept, and the string keys would still have to match whatever name() returns. I am also moving sending out of the model into a free sendFirstPacket(link, model) in packetsender.h. The model then only composes packetValues, and the act of writing to a port lives in one place rather than in a per-system method named differently for each system.

The string keys are the delicate part. The per-input choices have no single field object, so their keys are synthesised: hintFor("Wej1_dec") becomes hintFor("input1"), and "Wej8AB_dec" becomes "input8Restore". The label, unit and hint tables must be rekeyed in step, or lookups quietly return empty strings. The test checking that hintFor(field->name()) equals hint() catches that for the masked fields, and the explicit input checks cover the rest. The Polish panel texts, hints and rejection messages are user-facing and must not change. The same goes for the reset values: "1" for a rejected system number, "8" for codes per telegram, and "0000" for an out-of-range transmitter number. Anything else that keys on field names, such as a snapshot or saved settings using fields() and the frequency field, probably needs a look. Values stored under the old names would otherwise fail to load.

Besides the models, the link, the packet sender and every test fixture that fills a panel have to follow. That includes the octal and MilcolD tests and the fixture that fills a non-default decimal panel and snapshots it.

In this test file the renames are mechanical, but the assertions must stay identical so they prove behaviour did not move. The defaults table keeps the same masks, lengths, display texts and hints. The change-check and exit-check cases keep the same typed values, messages and results, and runAllExitChecks still stops at the first rejection. The composed wire packet for the defaults stays "01 FF 1D CA 20 0C 50 10 01 14", and the port still receives it one character per write. When alarmRepeats is empty, sendFirstPacket throws ConversionError, writes nothing, and leaves outgoingPacket equal to an empty Packet. I am renaming the two sender tests so their names describe the behaviour rather than the old method.